The component that reports which sheet an OpenDocument spreadsheet opens on is fragile. It only recognises the setting when the file uses the literal "config:" prefix and double quotes, it can match text that is not the real setting, and it decodes only a few XML entities. It also unzips the whole package itself, even though the package is being taken apart elsewhere. It should read the active table name from the settings part's XML text, identify the setting by its real namespace rather than by a prefix, and return nothing when the part is not valid XML.

Right now activeTableOfOpenDocument takes the whole package. It opens it with orcus::zip_archive over a blob stream and reads settings.xml into a byte vector. Then it searches the raw text for the literal string config:name="ActiveTable", takes everything between the next '>' and the following '<', and passes that through decodeXmlText, which handles only &amp;, &lt;, &gt;, &quot; and &apos;. Any exception from the zip layer gives nullopt, and so does a missing entry.

The text search causes several problems. It depends on the file binding the config namespace to the prefix "config" and on the attribute being written with double quotes and no spaces around '='. It does not check that the attribute sits on a config-item element, so the same string in another element or in a comment would match. Numeric character references are left undecoded. Separately, the package is being opened and bounded in another place, and the importer no longer calls this function or sets the active sheet by name itself. A second, independent unzip here is therefore redundant and should go. The function should take the settings.xml text directly, and the header comment should say so.

I'll parse the text with orcus::sax_ns_parser, using a fresh xmlns_repository and context, and a small handler. The handler compares the resolved namespace string against the config URN, so the prefix no longer matters. I could use the plain sax_parser, as the typed-cells walker does, and compare element names. But that would bring back the prefix dependence, which is the bug I'm fixing. The namespace-aware parser also decodes entities and character references, so decodeXmlText can go.

Orcus delivers attributes before start_element. The handler therefore sets a flag when it sees an attribute called name, in the config namespace, whose value is exactly "ActiveTable". At each start_element it checks that flag together with the element being config-item in the config namespace, and then clears the flag so it never carries over to a later element. Character data is appended while inside the item, because the text may come in pieces. On end_element the collected text becomes the result. Only the first match counts. If the item somehow held a child element, the child's start would end collection and the value would not be kept. That seems acceptable, because a config-item holds plain text. An empty item gives an empty string rather than nullopt. The isConfig check guards against a null or unknown namespace id before comparing the strings. If the parser throws anywhere, even after a match, I return nullopt, which fits the documented "cannot be read as XML" case.

Beyond the header, every caller has to pass the extracted settings.xml text instead of the package. I still need to check where that call now happens, probably near the code that reads content.xml for the typed-cell extras, and make sure it still maps the returned name onto a sheet index. The zip_archive includes and the vector include leave this file.

Tests should cover these cases:
- a document that binds the config namespace to an unusual prefix
- single-quoted attributes
- a name containing an entity and a numeric character reference
- an ActiveTable name attribute on an element other than config-item, which must be ignored
- two matching items, where the first wins
- a missing item and malformed XML, both returning nullopt
- an empty item returning an empty string